The parameterised tests for bad block reads misread what `bytesRead` means. The split-reply case (128 bytes in one poll, the last byte in a later one) expects bytes to be reported. But the count reflects only the last poll of the wait, and that poll finds nothing. The test and its field name should state the real meaning: the count tells a caller "no answer" apart from "bad answer".

Today `BadReadCase` has a `someBytes` flag, and the test checks `r.bytesRead != 0` against it. The name suggests "did any bytes ever arrive". For `split_128_then_1` the flag is true, on the idea that 129 bytes did show up. But each poll in `ReadBlock` reads from byte 0 again, so the reply never completes. The 128 bytes land in one poll and the lone byte arrives 40 ms later in the next. Later polls of the wait then see nothing. What `bytesRead` carries is the result of the last poll, so the split case ends at zero, just like `no_reply`.

I could make `ReadBlock` add up bytes across polls so the old expectation holds. That would change the read design the comment describes, and callers use a nonzero count to tell a wrong reply from silence. So instead I rename the field to `lastPollHadBytes`, comment why it matters, extend the split-case comment, and flip that case to false.

The cases should pin down three outcomes. The checksum error is complete with bytes. No reply is incomplete without bytes. The split reply is incomplete and its last poll is empty, so for the caller it looks like no answer.

Separately, `closeSerialPort` now discards only unread input rather than purging both directions. A stop command written just before close still goes out as the driver drains output, so the header comment changes to match.